The teacher program's save dialog checks whether a file already exists, and asks before replacing it, by borrowing a helper from the practice-sheet code. Checking for and writing files should come from the shared storage layer, so the teacher side no longer depends on sheet output just to ask that question.

Today chooseFileToWrite appends the suffix when the chosen name has none. It then calls sheets::somethingIsAt on that final path and shows the overwrite question only if something is there. That is the only reason this file includes sheets/SheetOutput.h. Whether something is at a path is a filesystem question, not a sheet question. Other write paths already go through storage: the ranking store uses DurableFile, and PDF and export writing need the same existence check and failure descriptions. So I am moving the helper into storage/FileWriter.h and calling storage::somethingIsAt here. I am not leaving a forwarding name in sheets, because that would keep the wrong dependency alive under another name.

The behaviour here must stay as it is. The check still runs on the name as it will be written, after the suffix is added, and the message and parent window are unchanged. The same move has to reach SheetDialog::saveAsPdf, the PDF writers, and the export header. MessageLanguage also leaves SheetOutput for domain, so the command-line and review headers need updating. Tests should pin down that somethingIsAt reports an existing file, a link and a folder, reports nothing for an absent path, and that the question names the suffixed file.